The connection's statement-handle cache API hands out and takes back bare handle numbers. Every caller has to build the owning statement-handle wrapper itself, bind it to the session, and then pass its raw address. That is repetitive, and it is easy to get wrong. The cache calls should work directly with the owning handle. Separately, the documentation of the legacy alias lookup hook is stale and should say that nothing sets it.

Today AllocateStmtHandle and DeallocateStmtHandle take an isc_stmt_handle reference. So TIB_Statement::SysAllocate and TIB_SchemaRawCursor::PrepareCursor first assign a fresh TIB_StatementHandle(IB_Session()) and then pass *Handle().Address(). GetOldParameterOrder copies a bare value into its probe and hands it back through Release. The wrapper's session binding and ownership are set up outside the code that actually fills it. I'll make both calls take TIB_StatementHandle&. AllocateStmtHandle then still returns early for a usable handle. Otherwise it releases an invalid one, builds a new wrapper bound to the session, and writes either the cached number or a newly allocated one through Address(). On failure it releases back to empty before raising. DeallocateStmtHandle just uses Release(), which clears the wrapper whichever way it goes. The redundant FstHandle.Release() in SysUnprepare is probably harmless.

GetOldParameterOrder moves the caller's wrapper into the probe and moves it back in the scope guard, creating one first if it is empty. Its header then needs the handles include. SysAfterConnect and the server test switch to a wrapper. The test should check Get() is nonzero after the probe and that Free() returns 0. I'm also dropping InstallSchemaQueries from the statement constructor, so the IB_AliasLookup comment should just say that nothing sets the hook here.